A hand-edited or damaged display point file can hold huge or non-finite coordinates. These reach the outline view and the plotter export as infinities. Such a file should instead be refused with a message that names the file, the line number and the line's text.

Today the outline model and the plotter export parse display lines with Val and use whatever comes back. A value like 1E+308, or one past any real drawing size, flows into the view and into plotterCoordinate. The formatter now throws on non-finite or oversized values, but that message names a number, not the file or the line. I want one shared check in this header, next to the display-line helpers. It takes x and y, the line text, a line number counted from 1, and the source name, and it throws UserError once a value is not finite or its magnitude exceeds a single constant. I'm setting that constant at 1.0e7 mm. The bound is the largest coordinate any drawing reader lets into the display file, so legitimate files never trip it.

Both readers have to call the check. OutlineModel::fromRange passes n+1, and ShapePltLines keeps its own counter. plotterCoordinate then takes the parsed double instead of re-parsing the field, and the export doc says nothing is written when a point is refused. Tests should cover 1E+308, -10000001 and -1e300 on line 3, checking that the message contains "(line 3: " followed by the line text. They should also confirm that exactly ±10000000 is accepted, since the limit is inclusive.